The code generator's built-in text templates are scattered as private constants across many source files, so there is no single place to list them, inspect them, or refer to them by a stable name. Each built-in template should be discoverable under a stable identifier with a human-readable label, so tooling can enumerate them.

Today the pg domain persistence generator holds kTableRegistration as a private constexpr string inside an anonymous namespace. It is used only locally, and nothing outside the file knows it exists. The same pattern holds for the Go headers, Scala routers, description YAML, OpenAPI and beego templates. To make them enumerable, I register each one right next to its definition with a VANTOR_BUILTIN_TEMPLATE invocation from codegen/template_registry.h. The entry carries a slash-separated id, here "go/table-registration", and a label such as "Go: table registration". Keeping the registration beside the constant avoids a central table that would drift and would force the constants out of their anonymous namespaces.

Ids must be unique across the program. Where two files share a constant name, as with the beego and pg kPersistenceInitFun, the id gets a distinguishing path segment. A test should pin down that every id is unique and that the registered text matches the constant exactly, and I still need to confirm how the macro behaves inside an anonymous namespace.